Neighbour discovery finds hardware addresses one address at a time, with a fixed wait per address. A device that answers slowly, or misses the single ARP request, is lost, and scanning a subnet costs the full wait for every silent address. A silent address also looks the same as one the kernel could not be asked about. We want several resolutions in flight on one interface at once. Unanswered addresses should get a second request. Only neighbours that really answered during this scan should count, not stale kernel entries, so results reflect who is on the link now.

Today an ArpResolver is built for one address in network byte order. It looks up the route itself with findRoute, caching the interface index, where -1 means not on a local link. It waits in reserve for room in the program's share of the neighbour table, then blocks in resolve for up to kWaitMs, 600 ms. resolve returns only a bool, so a caller walking a subnet pays that wait serially for every silent host. It also cannot tell "no answer" from "the kernel could not be asked". The only trace of freshness is the m_answered flag. Whether an existing kernel entry from long ago is accepted as a result needs a look, but I want the new contract to rule it out explicitly.

I am reshaping the class around an interface rather than an address. The constructor takes the interface index and owns a netlink handle, forward-declared as LinuxNetlink so the header stays free of kernel includes. begin(address, stop) notes what the kernel already knew of the address before anything is sent, and takes the place in the table that reserve used to wait for. It returns a ResolutionPtr whose deleter, ResolutionEnd, can give that place back. It returns null when stop came first. poll then reports Pending, Answered, Silent or Failed. It takes echoAnswered, because an echo reply seen since begin() is itself a fresh answer. remainingMs lets the caller sleep until the nearest deadline instead of spinning. I prefer this to keeping resolve() and running it on many threads: one netlink socket per interface and non-blocking polls let slow neighbours share the wait.

The retransmit interval, requests per round and unresolved lifetime become per-resolver constants. They are probably derived from the kernel's neighbour settings for that interface, so the second ARP request and the give-up time follow what the system's own ARP does rather than a hard-coded 600 ms. trigger now returns bool, so a failed send can become Failed instead of silently waiting out the deadline.

Addresses switch to host byte order. IcmpEcho::send gets the same treatment, converting with htonl both for sendto and when comparing the reply's source. That way a single quint32 passes between the echo and ARP paths without conversion mistakes. Every caller of both classes still needs checking for the new byte order, and the old unresolvedBudget users need moving to the begin/poll loop.

Tests should pin down several cases. An entry that already existed before begin(), with no new answer, must end Silent, never Answered. echoAnswered true must give Answered once the kernel's address is available. A host that ignores the first request but answers the second must be found. poll must stay Pending until remainingMs reaches 0 and then settle. A stop that is already set makes begin return null. Ending a resolution early must release its share of the table.